While HeldReports is in force, every report from the database layer is held back for later display, including fatal ones. A fatal report ends the process, so the user never sees why. Fatal messages must reach the user even while other reports are being held.

Today HeldReports stores the current quill::reporter in saved_ and installs hold in its place. hold pushes every message, whatever its level, into the held() vector and returns 1. That works for warnings and errors that the dialog shows afterwards. But a quill::ReportFatal message ends the process, so the held copy is never shown, and the only explanation is lost. hold is a plain free function installed as a reporter, so it cannot reach the saved_ member. I am adding a file-level g_saved, set in the constructor next to saved_. For ReportFatal, hold forwards to g_saved and returns what it returns.

I am not filtering fatal messages out after the fact, because there is no "after" once the process ends. Edge cases: nested HeldReports overwrite g_saved, which probably works only if they don't interleave. The destructor probably needs a look so g_saved is reset with the reporter, and g_saved must not be null when hold is installed. A test should check that a fatal message reaches the previous reporter and stays out of held().